Picture buffers, which include multi-megabyte screen-sized images, currently come from ordinary vector storage. Every resize or load therefore zero-fills memory the game is about to overwrite anyway, and large buffers miss out on huge-page backing. I want picture memory to be cheaper to obtain. Behaviour must not change: resizing to black must never expose old pixel contents.

Today `Picture::pixels` is a `std::vector<uint32_t>`. `Resize` calls `assign`, which writes the fill value over every element, and the 24-bit BMP path builds a value-initialised vector before `SDL_ConvertPixels` overwrites it. Both spend time zeroing memory that the system could hand over already zeroed. I want `pixels` to be a vector type whose allocator takes memory from a dedicated pixel allocator (calloc for small blocks, and on Linux aligned anonymous mmap with a huge-page hint for large ones), and which skips value-initialisation. The header only has to include that allocator header and swap the member's type. Callers that name the type, such as tests and benchmarks, have to follow it. Comparisons against plain `std::vector<uint32_t>` will probably need an explicit copy.

The risk is in `Resize` with fill 0. If the size stays the same, or if the allocator reuses a block, skipping the fill could leave stale pixels visible. The result has to be black in every case: growing, shrinking and same size, for both small and large blocks. A test should fill a picture, mark its last pixel, resize it to each of these shapes, count any non-zero pixels, and then check that a non-zero fill still lands in the corner.